The current-cashier window reads the employee list once, when it opens. If an employee is added or deleted on the other register while the window stays open, a log-in here still judges IDs against that stale list. A newly added employee is refused, or a deleted one accepted. Log-in should go by the employee file as it stands now.

Today Form_Load fills List1 with IDs and List2 with names, behind a leading "0000"/"default" pair, straight from employeefile::readEmployeeFile. Command3_Click then searches List1 for the typed ID. Nothing ever refreshes those lists, so the match is made against what the file held when the window opened. With two registers sharing the data, that snapshot can go stale. I'll move the filling into a private helper that clears both lists, re-adds the default pair and the file's records, and remembers textfile::stamp of employeefile::path() as read. Command3_Click compares the current stamp with the remembered one and refills only when they differ. That keeps the common case cheap and avoids a reread on every click. The header needs textfile.h for the Stamp type and a member to hold it.

Clear must come before the re-add so the default entry isn't duplicated. The rest of Command3_Click uses List1 and List2 indexes together, so both lists must be rebuilt at the same time. Tests should add an employee to the file after the window loads and check that the ID is then accepted. They should also delete one and check that the ID is refused. With the file unchanged, the lists should stay as they were.